The order confirmation dialog fills its delivery and cargo choices from the server's TeslimVer and KargoVer results by column position. It assumes the id is the first column and the name the second. If a server sends the columns in another order, or sends an id that is not a number, the dialog shows wrong labels or quietly uses 0 as the id, and that 0 then goes out with the order. The dialog should read the columns by name. When the ID or ADI column is missing, or an id is not an integer, it should show a clear error instead of building wrong choices.

Today `TurleriDoldur` loads each table into a `Dataset` and, for every row, calls `grup.Ekle(satirlar.asText(r, 1), asInteger(r, 0))`. Columns 0 and 1 are hard-coded as id and name. When a server returns ADI before ID, the label becomes the id text and the id becomes whatever `asInteger` makes of a name. That is probably 0, and nothing signals it. The same silent 0 probably appears when the ID column holds text such as "K1". Either way the order goes out with a delivery or cargo id that means nothing.

My fix is to look both columns up with `fieldIndex(u"ID")` and `fieldIndex(u"ADI")`. If either is missing, I throw a `std::runtime_error` whose message begins "Teslim ve kargo türleri okunamadı: " and names the missing column, such as "ID kolonu yok". For the id I want it to read correctly whether the column is stored as Int32 or as text. So instead of `asInteger` I take the value as a trimmed string and parse it with `toInt`, checking the ok flag. A failed parse throws with the offending text in quotes. A null becomes an empty string, which fails the parse the same way.

I considered simply swapping to `asInteger(r, id)` once the index is known. I reject it because it probably keeps the silent-zero behaviour for non-numeric values, and that is the harm I'm trying to remove. I also considered skipping bad rows, but a partial list with no warning is worse than a visible error the user can report. Both the lookup and the throw run before `grup.Temizle()`, so a missing column leaves the group as it was. A bad id in row two or later, though, leaves the earlier rows already added. I accept that because the error surfaces anyway. Exceptions need `<stdexcept>` in the dialog file.

The throw happens inside the `ArayuzCagrisi` callback. The error should reach the general error display instead of crashing the dialog constructor, but that depends on how errors travel out of that path. That is why the test opens the dialog from a queued invocation, the way the page's button does. I still need to confirm that an exception raised there ends up as a captured message and not as an abort.

The test is a parameterised `OnayTurleriTest` fed by a scripted server. Both TeslimVer and KargoVer return the same table, built with `wire::Table` and `tableToJson`, and any other method gets 404. A `test::MesajYakalama` collects what the error display would show.

I want three cases pinned down. In "AdiOnde", ADI comes first and ID is Int32. Every radio item in both groups must read "Kapıda=3" and "Adrese=7", and no message may appear. In "IdSayiDegil", ID is a WideString holding "K1", and exactly one message must appear: `Teslim ve kargo türleri okunamadı: ID kolonunda geçersiz değer "K1"`. In "IdKolonuYok", there is a KOD column and no ID, and the message must be "Teslim ve kargo türleri okunamadı: ID kolonu yok". In both error cases the test expects nothing read out of the groups, and it asserts the error text exactly, so a change in wording fails the test. I read the groups by setting each index and pairing `Baslik` with `SeciliId`, which checks label and id together, in order.